The playing field keeps everything in one flat pile of members: the score and level counters, the falling pair and its timers, the held buttons and recorded commands, the computer player's hooks and the link to the opponent. Tests and scenes reach into that pile directly, and the replay scenes have their own way of handing out their fields, unlike the live scenes. The field's state should be grouped by concern, and every scene should expose its fields the same way. Through all of this, locking a pair must still play its sound during ordinary single-player play.

Today the tests read the field's state straight off the object: field()->score, cleared and max_chain for the high-score table, pair->column and the rest for kicks and slides, fall_accumulator, spawn_timer and rotate_resets for gravity and lock delay, buttons and replay for input, think_set for the computer, and opponent for the link between two fields. Scene_ReplaySingle hands out its field through replay_field(), and Scene_ReplayDouble through replay_field(0) and replay_field(1), while Scene_Double has left() and right(). So the same kind of field is reached under different names depending on whether it is live or replayed.

I want the field split into parts that each own one concern. The counters (score, cleared, max_chain, level) go together. The falling pair goes together with what governs its fall: the piece, the fall accumulator, the spawn timer and the rotate resets. Input holds the held buttons and the recorded commands. The computer part holds think_set, and the link part holds opponent. With that split, the scenes can give out the field through one accessor. Scene_ReplaySingle then answers field() like the single scene, and Scene_ReplayDouble answers left() and right() like the battle scene. A test written against a live game then reads the same when pointed at a replay.

I could keep the flat members and only add grouping comments, or keep replay_field() as an alias next to field(). That would leave two names for one thing, and the tests would still couple to the flat layout. Moving the members outright breaks every caller at compile time, so none of them is missed by accident.

With the pair's state and the counters moving around, the risk is that something the field's rules report no longer reaches the scene. The lock sound is the one I most want to guard. So in SingleTest, once the count-in is over and the title music plays, I hold down for 100 frames and count how often "set" is played. With soft drop every pair falls fast and locks in the next frame after landing, so more than 3 locks in that span is a loose bound that still proves the sound is heard during play and not only on the first pair. After that the test goes on playing to the end and into the name entry as before.

The rest of this file only follows the renames. The high-score checks compare against counters.score, counters.cleared and counters.max_chain. After the menu's play-again, counters.score must be 0. RecordGame reads counters.score, and the replay tests use field() both for the null check on an unreadable file and for the final score. Elsewhere the kick, slide, gravity and lock-delay tests move to pair.piece, pair.fall_accumulator, pair.spawn_timer and pair.rotate_resets. The input tests move to input.buttons and input.commands, and the level checks to counters.level. The battle tests move to computer.think_set, link.opponent and left()/right() on the replay scene. I still need to check every place in the scenes and the replay loader that touched the old members, not only the tests.

The existing tests pin down the behaviour: a replay reaches the same topped-out score, a battle replay has its left field linked to its right one as opponent, and a refused file leaves field() or left() null and plays the buzzer. Together with the new lock-sound check, that should show the regrouping kept the game's behaviour the same.